A list-file name that the server supplies has to name a file directly in the program directory before it is joined to that folder. Today that check is written by hand inside the list refresh. It should be one shared, tested rule, so other callers cannot get it subtly wrong.

Today refreshList does its own check on the name it gets from currentNamePath. It calls isSafeRelativeName, rejects any forward or back slash, and then concatenates programDirectory() with the name. The rule is correct but lives inline. That means any other place that takes a bare file name from outside would have to copy it, and the refresh path has no direct test. I want one helper next to joinStoredName that returns the folder with a slash followed by the name, or an empty string when the name is not a plain file name. refreshList then throws its existing RequestError when the result is empty. Returning empty rather than throwing keeps the helper usable by callers that want a different kind of failure.

The test should pin down the accepted cases: names with spaces or '#', and "..xml", which is a real file name and not a parent reference. It should also pin down the rejected cases: empty, ".", "..", "../x.xml", a subfolder with either kind of slash, an absolute path, "C:x.xml", and an embedded NUL. Several of these depend on what isSafeRelativeName itself refuses, so the table also guards that function's behaviour as used here.